Several thermochemistry windows open showing things that are wrong or hard to read. In the calorimeter the Ignite button is partly covered by the drawing or runs off the window. The Gibbs window uses an entropy that does not match the reaction, so ΔG and the temperature where it changes sign come out wrong, and the second reaction shows an impossible ΔG. The bond energy window opens claiming 0 kJ while its own bars add up to 100 kJ. In heat transfer, the final temperature can crowd the "=", and some slots lose parts of their border. Students read these numbers directly, so they need to be correct and fully visible.

The current tests pin down the faulty behaviour. GibbsSweep expects " 561 J/K" for the first reaction and " 300" for ΔG at 298 K. It expects the sign to change between 834 K (" .12") and 835 K ("-.43"), and "-126" once Option3D[1] is chosen. BondEnergyBars expects the window to open at "= 0 kJ" with thermic hidden. The calorimeter and heat transfer tests check captions and whether Picture3 is visible, but never whether the ignite button, the final temperature or the slot borders can be fully seen.

The Gibbs entropy should be 558 J/K. ΔG at 298 K then becomes 468 − 0.558 × 298 = 301.716, shown as " 301". The crossover moves to about 838.7 K, so the sweep should give " .39" at 838 K (0.396) and "-.16" at 839 K (−0.162). The marker checks move with it: the red point at 839 K is drawn with a 7 K radius, so its edge is near 846. The black point at 838 K has its edge near 831. For the second reaction, ΔH and ΔS should read "-687 kJ" and "-225 J/K". That gives −687 + 0.225 × 298 = −619.95, shown as "-619". Both expected captions are truncated, not rounded, so the formatting seems to cut off digits. I'll keep that behaviour and only fix the data. The test should also check Label9 and Label10 after switching reactions, not just Label7, so a wrong data row cannot hide behind a plausible-looking total.

The bond energy window should open in the state its bars describe: 250 + 250 − 2 × 200 = 100. The opening captions should be "= 100. kJ", thermic visible and reading "Endothermic", and totbonden reading "2 x 200 = 400 kJ". I'd rather run the same recalculation on open than hardcode a starting caption, because the opening state then matches any later slider move. The existing steps afterwards (251 giving "= 101 kJ", and −980 kJ as exothermic) should still pass unchanged. I'll add one check that totbonden follows totbenrg: "2 x 500 = 1000 kJ".

For the calorimeter, the test should state directly what the user needs. The ignite button's geometry must not intersect Picture1, and its right edge must lie within the client width. Checking the geometry is better than pinning pixel coordinates, which would break on any font or DPI change.

In heat transfer, I should pick the widest final temperature the window can produce. Checked after a send that shows "27.78", finaltemp must be right-aligned and its text must fit its width. The gap between the end of Label4's text and the start of the value must be at least the width of a blank in Label4's font. Measuring with QFontMetrics, not fixed numbers, keeps the test robust.

The slots should all use QFrame::Box | QFrame::Plain, whether empty or filled. I'll check objchanged, final[5] and object[3] as representatives, with the object name attached to any failure message. Other windows are getting similar visibility checks in their own tests, so this fits the same pattern.